Several test sources, including the report-definition save/delete tests, the demo catalogue tests and the statement-shape tests, do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, others are wrapped by hand where they would fit on one line, and a nested ternary is crammed onto one line. Every later edit to these files picks up unrelated formatting noise, and a formatter check over the tree would flag them. Bring these files in line with the project style without changing what any test does.

These test files have drifted from the configured style. In the report-definitions tests, the includes are listed as QStringPrinter, ManagementFixture, ReportDefinitions, ReportStatements, SqlDialect and DbError, which is not any consistent order. Some calls, like the SaveReport call in DuplicateTitleIsRefusedButAnEditMayKeepItsOwn and the grantsOf string in SecondSaveAddsNoGrantAndKeepsEditFlags, run past the limit. Others, like the two EXPECT_THROW calls on db::DbError and the kGeneral constant, are broken over two lines when they fit on one. The companion test files have the same kind of drift: a one-line fa helper, stray alignment in a comment, a doubled blank line, over-long EXPECT_GT and EXPECT_EQ calls, and hand-wrapped Rows entries.

I want the formatter's output, not my own judgement about where to break lines. So I run it over each whole file rather than fixing only the lines that look wrong. Hand-fixing only the lines I notice would leave other drift behind, and the next formatter run would touch these files again. Fixing a whole file once means later changes to it show only real content.

Include order is the one place where reformatting could change how the file builds, not just how it looks. After sorting, the ReportDefinitions header still comes first, then ManagementFixture, DbError, ReportStatements, SqlDialect and QStringPrinter. In the shape tests, the platform/db headers move ahead of the repository ones. If a header leaned on something an earlier include happened to pull in, the new order could expose that as a compile error. So I build all the touched tests rather than assume they still compile. The sort looks case-insensitive or gives the unit's own header priority, probably the former. Either way I take the formatter's order rather than fight it.

A few wrapped forms need a look so I can be sure the meaning holds. The SQL text in the allowable-positions count is a pair of adjacent literals joined to a QString::number by +. Moving the + to the end of a line changes nothing. The nested ternary in EachQuestionCanStopIt that picks answerYes, answerNo or answerCancel only gets aligned onto three lines. Its grouping stays the same because the conditional operator associates to the right. The brace-initialised case table in DeleteReports is split one field per line for the last entry, but the values and their order are the same. The multi-statement string passed to catalogue.run in the DeleteReports constructor only moves onto its own indented lines. The Persian literals are not touched, and the formatter measures their width on its own terms. I accept where it breaks them rather than re-wrapping by eye.

Other files in the same pass get the same treatment. One is the demo catalogue tests, with the fa helper expanded to a full body and long assertions wrapped. The other is the shape-case tests, with a comment's alignment fixed and a blank line dropped. The column list in the report row writer is in the same pass too. That file is production code, not a test, so I check it gets the same purely visual treatment and keeps its column order and values.

No new test is needed, since no behaviour is meant to change. What pins this down is that every touched test file still builds and the whole suite passes as before. Running the formatter over these files again, in check mode, should then report nothing to change.